Two things about saving and exiting are not covered. When no engine tables have been typed in yet, "Save As" should do nothing: it should not offer a save dialog and should report that nothing was saved. And once the work is saved, "Exit the Program" should end at once and close every open window, not leave any screen behind.

The unsaved-changes test currently starts by typing an engine and saving it, then checks the prompt to stay or save, and finally reads the written file back. It never checks what saveAs does on an empty document. It also never checks what exiting does after everything is saved. I want saveAs to return false with no tables present and never ask the saver double for a name. So I will check both the false result and that engineSaver.suggested stays empty before anything is typed. That catches a dialog opening even though the save is refused.

For exit, I will call navigator.ExitProg_Click after the final save and loop over QApplication::topLevelWidgets. Each window must be invisible, and the message names any straggler by its title. This needs the QApplication include. Checking visibility rather than how many windows exist is probably more reliable, because hidden widgets may stay alive until the event loop deletes them. Whether the navigator's exit path actually hides every screen and skips the prompt when nothing is dirty still needs a look in its code.